Working with a monster graphic today means keeping two forms in step by hand. After an edit, callers have to call encode() on the entry. Before reading another entry's pixels, they have to call decode(), and after a save or a palette change, decodeAll(). If a caller forgets, the entry's image goes stale. The record fields such as isLarge and colourCount can also disagree with the slot until followSlot is called. We want a graphic to always read and save its current state, with no manual syncing steps for callers or tests.

Right now MonsterGraphic exposes its decoded picture as a public image member, and isLarge, colourCount and moldIndex as plain fields. The encoded slot data is the real source for saving and sharing. Every mutation (setPixel, flip, importImage, newImage) has to be followed by encode(), or the slot stays stale. An entry that shares a slot or palette with an edited one needs decode() before its image reflects the change. This test reflects that: it calls decode() on sharingEntry before capturing its pixels and palette, and again before comparing them after the paste.

I'm going to make the graphic keep itself consistent. The image moves behind a picture() accessor, and the record fields become accessors: isLarge(), colourCount(), moldIndex(). Reading is then always current, because the entry derives its state from the slot and palette table rather than from a cached copy that someone must remember to refresh. I prefer this to just auto-calling encode at the end of each setter, because the sharing case is the one that bites. An entry whose slot or palette changed through another entry has no setter call of its own to hook. The shared read path is where freshness belongs.

Other code changes along with it. Tests drop encode()/decode()/decodeAll()/followSlot calls. pageSave no longer takes an entry index. Helpers that wrote directly into image.pixels now build an IndexedImage of the same size, depth and palette and import it. In this test I only swap image for picture() and remove the decode() calls. The test should still show that a paste in keep-numbers mode leaves the shown entry's pixel numbers, the palette table, and the sharing entry's pixels and palette untouched, now without any explicit refresh.